On the main reference window's basic search page, the entry shown beside the hit list is display-only. Double-clicking a word in it does nothing. Users expect a double-click on a word of the entry to look that word up, the way typing it and pressing Search would: the field shows the word, the hit list is refilled, and the word's entry is shown. Double-clicking a sound marker should play its sounds. Double-clicking between words, or on art or table markers, should do nothing.

Today the main window builds its own EntryWin to the right of a 310-wide page and hands it to KQBasicWin as `itsEntryPane`. The page only uses that pane to reach the painter in ShowHit, so the page never sees clicks on the entry. To react to a double-click, the entry pane has to be part of the page's own view tree. So I'm changing the model. The main window owns an EntryPainter and passes only that in. KQBasicWin spans the whole window and creates a ScrollViewWin for its entry pane. It attaches the painter to the pane's window and view and sets the colours from the app prefs, which the main window used to do. MainRefWin then needs an out-of-line destructor for its unique_ptr to the incomplete type, and drops kPageWidth. Tests reach the painter through MainWindow()->GetPainter().

The click handler, ClickOnEntry, asks the painter's SoundHit for the word at the point. It ignores empty hits and text that contains search metacharacters, since those would turn into a pattern search. A ";SOUND" hit plays the word's sounds through the key table. ";ART" and ";TABLE" are ignored. Any other word runs Clear, SetTypedText and Search. While I'm here: a non-quiet search that finds nothing should clear the hit list, so an earlier search's lines don't linger next to the new text.

The test searches "cat", finds the "dog" run in the painter's runs, and sends kPaneDoubleClick at a point just inside that run. It then checks that the typed text is "dog", the hit list is exactly {"dog"}, and the drawn entry contains "barks". A second double-click at (2,2), between the words, should leave the typed text unchanged. The wiring of kPaneDoubleClick into DoCommand still needs a look.